Finding a FIFO, socket, device or folder where the check-in journal belongs beside the tournament file should never stall or confuse the program. Today replay simply opens whatever is under that name. A FIFO with no writer can hold up the opening of the tournament for ever, and the other kinds are not clearly refused either. What is wanted is that anything other than a regular file is reported at once as unreadable, with the usual warning. The journal entry stays where it is, and nothing is saved.

Right now ReplayAttendanceLog builds the path, returns quietly when nothing exists there, and otherwise opens it with a plain QFile open in ReadOnly. That call blocks on a FIFO that has no writer. A device under the name only fails by chance, if it fails at all, while a folder was already refused with the warning. The platform code already has OpenRegularFileForReading, which opens with O_NONBLOCK and checks the type, so I'll use that instead of writing a stat check here. The existence check moves to QFileInfo::exists so that an entry of any kind still counts as present. I deliberately don't use NoFileAt. A folder named like the journal should get the warning, not silent skipping, because it is kept and the user should know about it. The header comment has to say that these kinds are not read and the journal is kept.

The existing test covers only a folder. I'll turn it into a loop over the shared list of special files. For each kind, the test checks that replay returns without blocking, that the entry still exists afterwards, that no tournament file was written, and that exactly one warning is shown, the "Das Anwesenheitsprotokoll %1 kann nicht gelesen werden." text. It clears the boxes before each kind and removes the special file after it.